The engine's failure replies are not one closed set. Some come from a header of fixed texts. Others, the "Missing …" replies, are built at runtime from whatever key string a handler passes when it reads a request field. The test that checks replies therefore keeps its own hand-written list of those composed texts, and that list can silently drift from what the handlers produce. Every reply the engine can give should come from one complete, enumerable list with fixed wording. A mistyped request key should fail the build, not produce a new reply. The texts callers see must not change.

Today the message handlers read request fields with plain string keys: `field(request, "context")`, `field(request, "plaintext")`, `decode(request, "ciphertext")`. When a read fails, the handler returns whatever the result carries through `.failure()`. Fixed refusals are built as `Failure{text::kContextMismatch}`, `Failure{text::kExpectedCommit}`, `Failure{text::kCommitNeedsApproval}` and so on, which wrap a `const char*` from the text header. The reply test's own comment says the missing-field texts are "Missing " followed by the key. So a field reader probably glues those together at runtime, and the header has no entry for them.

That is the root of the problem. The set of possible replies is the fixed constants plus "Missing " joined to any string some caller happens to pass. Nothing keeps that set closed. A typo in a key would quietly create a new reply text. The test copes by listing "Missing identity", "Missing group", "Missing context" and the rest by hand, and that copy only stays true if someone remembers to update it.

I will turn the failure type into an enumeration. Each missing field gets its own enumerator: missing_context, missing_plaintext, missing_ciphertext and the others. One function gives each failure its text, and a table lists every failure in enumeration order. The test's `known_error` then just walks that table.

Request keys become typed values in a `key::` namespace, used wherever `field` and `decode` are called, so each key can name its own missing failure. `ApprovalKeys` in the add path changes from `const char*` members to typed keys for the same reason. I considered simply adding the "Missing …" strings to the existing header. That would leave string keys in place, so an unlisted key would still compile and still produce an unlisted reply, and I reject it for that reason.

With the failure now a plain enum value, the accessor on the outcome reads better as `.error()`. That matches the MLS results, which already use `.error()` and get wrapped by `err(...)`. Every call site in this file moves over: the receive paths, `message_encrypt`, and the roster and member checks. The same goes for the add and approval code elsewhere. The outcome type itself probably needs its accessor renamed, and I still need to check every other caller of `.failure()`. `rejected()` and the `ENGINE_MLS` macro should keep working, but I should confirm they build a `Failure::rejected` rather than a text.

Two things must not move. First, the strings written into replies, such as "kind", "plaintext", "ciphertext" and "epoch", are output keys, not request keys, so they stay as literals. Second, every reply text must stay byte-identical, "Message routing context mismatch" and "Membership changes require explicit approval" included, because callers may match on them. One edge is worth guarding: the text function must cover every enumerator, so a switch without a default lets the compiler flag a missing case.

The tests should pin the following down:
- Every enumerator appears in the table exactly once, in declaration order, and with a non-empty text.
- No two texts are equal.
- Each missing-field text is exactly "Missing " plus its key name.
- Concrete requests still give the old replies: a message without ciphertext gets "Missing ciphertext", a mismatched context gets "Message routing context mismatch", and an oversized plaintext gets "Message too large".